In the notes view (FmBrNote), the text in each notes box often does not fit the height the form gives it. The box wraps its text at a narrower width than the text was measured at, and the box also has its own padding. As a result, long notes get cut off or show a scroll bar, and the rows do not line up. The notes should fit their boxes without clipping, and a box should not scroll sideways.

Right now measureNotes measures the text with the form's font metrics and wraps it at a fixed width of px(8115). It then passes the measured height to notesBoxHeight. The actual BrNotes widgets lay out text differently. A QTextEdit-style box adds a default document margin and content margins, and it loses width to the vertical scroll bar when that shows. So the text wraps into more lines than the measurement predicts, and the computed height comes up short. I'll make the two agree from both directions. On the widget side, I'll shrink the document margin to 1, zero the contents margins, and switch the horizontal scroll bar off so wrapping stays the only overflow behaviour. On the measurement side, I'll wrap at BrNotes[0]->width() minus about 20 pixels for a possible scroll bar, and fall back to px(8115) while the boxes don't exist yet. I'll also add 60 twips of slack for the remaining margin.

This is simpler than sizing each document with QTextDocument, and it keeps notesBoxHeight unchanged. The assumption is that every box has the same width as BrNotes[0], since they share notesWidth. A test should check that a multi-line note fits with no clipping and that very short notes still get the minimum height. The same fit-to-font concern also affects the awards date column elsewhere.